The window process, which runs apart from the main program, keeps its end of the socket to the program open when it starts other programs, such as a browser or certutil. Those children inherit the descriptor and could talk to the program or hold the connection open. That end of the socket should be closed on exec, and a test should confirm it.

The test already starts the program, waits for a single window child that maps QML, and checks that the "Quorva Link" window is shown. It checks nothing about how the child's socket descriptor is set up. The window child probably gets its end of the socketpair from the parent and finds out the descriptor number from its command line. If that descriptor does not have O_CLOEXEC, anything the window execs afterwards inherits it. So the fix belongs where the window process gets or sets up that descriptor, most likely by setting FD_CLOEXEC with fcntl on startup. That code still needs a look. Closing the descriptor in the parent before the fork would not work, because the window needs it. Closing it around each launch site is easy to miss at one of them. The flag on the descriptor covers every exec at once.

For the test, I read the window child's /proc/<pid>/cmdline, split it on NUL bytes, and take the argument at index 2 as the descriptor number. That assumes this is where the socket descriptor is passed, which I need to confirm against how the window is launched. I then read /proc/<pid>/fdinfo/<fd>, parse the octal "flags:" field with a QRegularExpression, and check that the O_CLOEXEC bit is set. If it fails, the raw flags go into the message. The test should read the state of the running window, not a value in the code, and it should run before the window is closed.